Finding a telephone number only works when the query is typed with exactly the same separators as the stored text. Searching 13800138000 misses a record that says 138-0013-8000 or "138 0013 8000", and the reverse fails too. The same happens when searching the trash. People type numbers however they like, and they should find the record either way. A query made only of digits and the usual number separators, with enough digits to look like a number, should match those digits whatever spaces, dashes, dots, slashes or parentheses stand between them in the text.

Right now FindIndex::Matches builds a Needle from the folded query and tests it against each entry's text. It narrows from the previous answer when the new query contains the old one. FillFoundInTrash does the same for trashed records, building an entry with MakeEntry. Matching is a plain substring search, so separators in either the query or the text break the match for numbers.

My plan is to decide once per query whether it is a telephone query. TelephoneDigits returns the digits when the query holds only digits and number separators and has enough digits; otherwise it returns an empty string. For such a query I search the digits in a form of the text with the separators between digits removed. I compute that form in MakeEntry through SqueezeDigitRuns and keep it on the entry as squeezed. It stays empty when nothing is removed, and Digits() then falls back to text, so texts without squeezable runs carry no extra copy. I prefer this to squeezing on every search because the index is searched on each keystroke and the text does not change between generations.

The narrowing cache needs care. Narrowing from the last answer is only valid when both queries are searched the same way, so Answer also records the key it searched and whether it was a telephone search. I then narrow only when the telephone flags agree and the new key contains the old key. If the old key is empty, there is nothing to narrow from, so I scan all entries again. Without the flag check, a digit key could be treated as narrowing a text search, or the reverse, and drop valid hits.

The trash path gets the same branch, using the entry's Digits() for telephone queries. The highlighting path has to mark matches consistently, covering the digits and the separators inside each match. Tests should check TelephoneDigits on short, mixed and punctuated queries, SqueezeDigitRuns leaving field breaks and lone separators alone, and marks spanning separators and tags.